A flat-field calibration currently reaches the sensor by two separate routes. In the module, the main window passes each status and image to a global route object by hand. The krix-flatfield tool wires the units to the capture itself. The two copies can drift apart, and the module's route depends on whatever sensor check the window happens to install. I want one owner of the units for both. While a calibration runs, it gets every status and image. An image still being read out when the calibration ends is kept away from the patient's images, and the normal cycle then resumes. A calibration cannot start when no sensor is wired.

Today FlatFieldRoute is a process-wide singleton. attach() connects the capture's requestStatus and requestParameter signals to the route's own gotoStatus and setHardwareParameter. The window then has to call takeStatus and takeImage for every status and image and honour the bool they return. detach() records whether an image is under way in m_swallowNext. If none is, it emits Reserving at once; if one is, Reserving waits until takeImage swallows that image. Sensor presence is a std::function that the window installs. krix-flatfield ignores all of this. It loads the library, initializes each unit and connects statusChanged, imageAcquired and imageAndBlackAcquired straight to the capture with SIGNAL/SLOT strings. The same routing rules therefore exist twice: once in the route and once implicitly in the tool.

The root problem is that nothing owns the units. The route only works as a side channel because the window sits between it and the hardware. So I am moving the routing into a SensorSession that loads and wires the units itself. It hands statuses and images to an attached capture, and otherwise emits imageDelivered for the patient path. attachCapture returns false when no wired unit has sensors, which replaces setSensorCheck. captureActive covers both the attached state and the swallowing state, as active() did. I could keep the singleton and make krix-flatfield feed it as well, but that would keep a global and the hand-feeding contract alive. A session object that the window and the tool each create is simpler, and a test can build one directly.

The swallowing rules have to carry over exactly. If detachCapture happens while imageUnderWay() is true, it must request nothing. The next Acquired status and image are then absorbed, followed by one Reserving request. A status that is neither an exposure under way (AcquisitionCycle::isExposureUnderWay) nor Acquired ends the swallow without an image, as takeStatus does now. If detach happens between images, Reserving goes out immediately.

The FlatFieldCapture destructor currently detaches itself from the route. Once the route is gone, that destructor becomes default. The session then probably needs to guard its pointer to the capture, either with a QPointer or by watching destroyed, so that a capture deleted while still attached is not left dangling. That still needs a look when I write the session. The header comment describing who feeds the capture needs updating. krix-flatfield switches to setLibrary and loadUnits and prints the session's logLine output. It takes a "[bold,red]" line as the reason the library cannot be used, and reports "no sensor is connected" when loading finds nothing else wrong. The main window's own use of the route also has to move to the session.

The test can no longer drive the route by calling it directly. It gets a FakeUnit that records requests and can report statuses and deliver images, and wireUnits so the session can be given that fake. The test should cover the following. start(2, 4) asks the unit for Reserving. After Reserved, Armed and Integrating, a dark is read out at once with Acquiring. Cancel and detach mid-readout requests nothing and leaves captureActive true. The swallowed image produces exactly one Reserving, clears captureActive and delivers nothing. The following image reaches imageDelivered as a patient's image. The between-images case requests Reserving straight away and lets the next image through.

Finally, a fake unit without sensors makes wireUnits return 0, and attachCapture then refuses the capture and leaves captureActive false.